Scaling a picture row looks up and mixes colours pixel by pixel even when every attribute the row reads is the same, as happens along an outline's level edge or in plain background. That wastes time on common rows. Such rows should fill directly, with output unchanged.

Today SharpScaler::scaleRow always goes through the per-pixel path. When repeat_ is above 1 it also widens the area to whole screen pixels. Each output pixel is then looked up through the columns_ taps and the PaletteLookup. When every source attribute the requested span touches is identical, every output pixel gets the same colour, mixed or not. So all that work produces one value. I want a cheap up-front check. It takes the first tap's index as the start. The end is the last tap's index, plus one only if that last tap has a positive weight, since only then is the next attribute actually read. It compares that slice against itself shifted by one, and if all entries match it fills out[first, end) with lookup[row[from]] and returns.

Edge cases: when the span reads a single attribute, `to` equals `from`, and the slow path still handles it. The memcmp byte count assumes Attribute is one byte wide, which I should still confirm. Otherwise the length needs scaling by its size. Tests should check that a uniform row matches the per-pixel result. They should also check that a differing attribute just past the last index still forces the slow path when that tap's weight is positive, but not when it is zero. Spans with non-zero first should be covered too.